The test sources and the update service code have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some calls, signatures and comments run past the column limit or are wrapped where they would fit on one line. I want these files brought back in line with the formatter so that a format check passes. Behaviour should not change.

In the minisign verifier test, "testfiles.h" is included ahead of "minisignfixture.h", which breaks alphabetical ordering. The call to PackageVerifier::read in signatureOverFile carries its last argument onto a separate line although it fits within the limit. In readError, the verifier.parse(m_minisign->sign(...)) call is broken after its opening arguments. The other test files and UpdateService::runScript and startOnce have the same problems: lines that are too long, lines wrapped needlessly, and unsorted includes. This looks like code written by hand that never went through the formatter. So the fix is to run the project's formatter and not to tidy each spot by hand, which would miss some and could disagree with the tool.

The risk to watch is include reordering. If any header depends on an earlier include, moving "testfiles.h" after the fixture header could break the build. That probably isn't the case, but I still need to check it. Everything else is whitespace only. The row data for the QTest tables keeps its order and values, and the test bodies stay the same. No new test is needed. A clean build and an unchanged test run are enough to show that behaviour holds, and the format check should then report nothing.